The add-in's tool bars and their "Velmorant OL" pop-up menu appear in no generated screenshot, even though the windowed mail host already draws them in an explorer window. We want two pictures. One shows an explorer window with the add-in's bars over a small inbox with one mail selected. The other shows the same window with the pop-up menu open below its entry on the tool bar. Without these, the docs have nothing current to show users of the add-in's toolbar UI, and visual regressions in the drawn bars go unnoticed.

The toolbar test file already proves the windowed host can draw the add-in's bars. TheWindowedHostDrawsTheBarsAndTheirClicksRunTheCommands builds a WindowedHost on the headless fixture, opens an explorer, and then searches every QToolBar of the window for an action whose menu title matches kPopupCaption. All of that setup lives in AddinUiTest, which is a gtest fixture. A screenshot factory is a plain function returning a widget, so it cannot inherit from a test fixture. The first step is to split the state and setUp/tearDown into a plain AddinUiScene class. AddinUiTest then derives from both testing::Test and the scene and forwards its SetUp and TearDown. Its control and folder helpers stay where they are.

The next problem is who owns the window. The explorer window belongs to the WindowedHost, and the host belongs to the scene, so whatever the factory returns has to keep both alive until the picture has been grabbed. The mail host's GUI fixture already solves this with a FixtureShot widget that reparents the window into itself. I move that logic into a shared holdWindow(shared_ptr<void>, QWidget&) in the screenshot support. The holder releases its owner in its own destructor body, before QWidget tears down its children. FixtureShot becomes a plain owner that calls holdWindow. I add a BarsShot class that owns the scene and the WindowedHost. Its destructor resets the windows before calling scene.tearDown, so the host's windows go before the add-in disconnects. I make it non-copyable because it owns teardown.

For content, BarsShot writes the setup ini and starts the scene. It then delivers four mails with a 47-minute clock advance between them, so the list shows distinct times. It opens an explorer, selects the third mail, refreshes the command bars and processes events so the bars are drawn before the grab. The first screenshot simply hands the window to holdWindow.

The menu shot is harder, because a popup QMenu is a top-level window and an offscreen grab of the holder would not include it. My approach is to reparent the menu into the holder as a plain child widget (Qt::Widget). I position it at the bottom-left of the tool button that widgetForAction returns, mapped into holder coordinates, then resize it to its sizeHint, show it and raise it. The button geometry only exists after layout, so I call renderWidget once first to lay the window out. There are edge cases. If the pop-up entry is missing, I return the plain holder rather than crash. If no bar yields a widget for the action, the menu goes to the origin. I take the window reference before holdWindow moves the shot, because the reference stays valid after the move.

The search for the pop-up action now happens both in the test and in the menu shot, so I pull it into a file-local popupAction helper that returns the action, or null. The existing test then reads the menu from the action. Its assertion is unchanged apart from checking the action instead of the menu. The screenshots are wrapped in a guard against __SANITIZE_THREAD__, probably because GUI rendering under TSan is noisy or unsupported. I still need to check how the other screenshot files handle this.

The existing test keeps pinning the captions, tips and the about click, which guards the refactor of AddinUiTest. For the shots, the useful check is that both factories run in the screenshot runner and produce non-empty images, with the menu visible below the button. I also need to confirm that releasing the owner first leaves no dangling child widgets when the holder is destroyed.